The check command only understands script files such as Kwartlin.dat. Spam lists, meaning files named *.spm like Kwartlin.spm, cannot be checked at all, so mistakes in them go unnoticed until the plugin quietly skips them. I want check to accept spam lists too. I also want a way to treat any file as a spam list whatever its name. In JSON output, a finding should carry a suggested fix when one exists.

Today RunCheck takes the file list and a bare json bool. It reads each file and runs CheckScript on the bytes. An unreadable file is reported as "cannot read the script". Each finding prints as text or as one JSON object with file, line, kind and message. Adding another bool parameter for spam mode would pile up positional flags. Instead I am grouping the options into a CheckOptions struct with Json and Spam, and passing it by const reference. The command-line side fills it directly with a new --spam flag, and the positional argument is renamed from script to file. Dispatching by file type belongs in a CheckFile that takes the path, the bytes and the spam override. That lets it pick by the .spm name unless Spam forces spam-list handling. I still need to write CheckFile and the spam checks, and add a Suggestion field to Finding.

The read error should now say "file", since not every input is a script. In JSON, suggestion is written only when it is non-empty, so existing consumers see the same object shape for findings without one. The text output stays as it is. Tests should pin down four things: a .dat file still goes through the script checks, a .spm file and --spam both route to the spam checks, the JSON suggestion key appears only when set, and the new read-error wording.